The shadowed label blends its cached blur levels over whatever is under it on every paint, even when nothing has changed since the last paint. Repaints are frequent, so this costs time. When the background, the levels and the shadow colour are all the same as last time, the label should reuse the previous result instead of blending again. Output must stay pixel-identical.

Right now PaintShadow copies or fills the background into the mask. Then it walks every pixel and mixes the shade with each channel using the level from m_levels, and blits the mask to the canvas. The levels are already cached behind m_levelsKey, but the per-pixel blend runs on every paint. Its result depends only on three things: the background bytes in the mask, the levels and the shade. So if all three match the last paint, the output matches too. I will keep the last background rows and the last result rows, the shade as a three-byte array, and a validity flag in the header. Before blending, I memcmp each row of the mask against the stored background. On a full match I memcpy the stored result back in. Otherwise I blend as now and save both buffers.

Comparing the background is still needed, because the parent can repaint under the label. The flag has to drop whenever MakeLevels rebuilds the levels. That handles changes to text, rectangle, flags, blur, distance and font. A change of shadow colour is caught by comparing shades. The buffers hold w*3 bytes per row and leave out padding, so scanline stride does not matter. Tests should check that an unchanged repaint gives the same pixels, and that changing the background, the colour or the text gives freshly blended output.